Opening a path that names a FIFO hangs forever instead of failing, because a plain open blocks until a writer appears. Such paths should be refused with the same open error reported today for missing files and folders, so a stray pipe cannot stall the caller.

The bad-input test already opens a missing file and a directory through openRaw and expects IdentifyRawData to return mio::kLibErrOpen, with the failure recorded as the last error. A named pipe is not covered. Opening a FIFO read-only with no writer blocks inside open, so the call never returns and there is no error to report. The fix belongs where the raw file is opened. Probably the path should be checked with stat (or opened non-blocking and then checked with fstat) and anything that is not a regular file should be rejected before any blocking read. That would also handle the directory case more uniformly.

The header comment should say that a handle keeps no file open between calls, because each call reopens the path and so each call needs this guard. In the test I create pipe.nef with mkfifo under the TempDir, mode 0600, and assert that this succeeds. I add that path to the existing loop, so the same expectations apply to it. This needs sys/stat.h. If the guard is missing, the test hangs instead of failing, which is still a clear signal that something is wrong.